Reading numbers with a fractional part is slow. The game's files are full of short fixed-point values like "12.0" or "0.5", and today only plain integers avoid the general text-to-double conversion. Loading saves should be faster on these common values. Every parsed double must stay bit-for-bit identical to what the general conversion gives, because save data has to round-trip exactly.

Right now ConvertNumber strips the sign and takes a fast path only when the body is at most 15 characters and all digits. Anything with a '.' falls through to the general conversion, even "0.5". The save benchmark now uses fractional values such as an XP of 35.5, so this path matters. I want the fast path to also accept a single decimal point. It accumulates the digits into an integer, counts the digits after the point, and divides once by the matching power of ten. This is exact, not just close. With at most 15 significant digits the integer is exactly representable as a double, and powers of ten up to 10^22 are exact too. So one IEEE division is correctly rounded, the same as a correct general conversion. That is why I use a single division and not multiply-by-0.1 or an accumulating loop, which would round more than once.

The body limit grows to 16 characters to make room for the point, and a separate check keeps the digit count between 1 and 15. The uint64 cannot overflow at that length. A lone "." or a second point, exponents, or 16 digits without a point still go to the general path. Forms like "12." and ".5" would be accepted here, so I need to check whether the lexer already rejects them. Tests should compare fast-path results with the general conversion bit for bit, including "-0.0", 15-digit values with many decimals, and the boundary lengths.